Several test and source files no longer match the project's formatting style. Lines run past the column limit, and long expressions break before the operator where the style wants the break after it. Running the formatter over them rewrites them, so the tree isn't clean and later edits pick up unrelated whitespace churn. This includes the output-strip repaint test, the spectrum raster tests, the window-picture test and the meter changed-area code. Please bring these files in line with the formatter's output without changing any behaviour, so that reviews of real changes stay readable.

The repaint test `AFrameChangesNothingOutsideTheAreaItRepaints` has a few lines that are too long. The `SCOPED_TRACE` message that joins the step name, frame number and scale runs past the limit. So does the call to `zell::opal::meterChangedArea` with its five arguments, and so does the `differing` expression, which chains four channel comparisons with `||`, two to a line. The `steps` table is written one entry per line. The `meterChangedArea` declaration and definition in the meter code overflow the same way. The spectrum raster and window-picture tests have the mirror problem: tables are packed several to a line, and string concatenations break before the `+`.

These lines were probably laid out under a wider limit and a "break before binary operators" habit. The formatter now wants shorter lines, with `||` and `+` trailing the broken line. I'll let the formatter produce the layout rather than hand-wrap, because hand-wrapping would just drift again. I also won't fence regions off with formatter-disable comments, which would hide the tables from future tidying. The catch is that the formatter decides how braced initialiser tables are packed. The six-entry `steps` array ends up two entries per line with column alignment. The spectrum `cases` table, by contrast, is expanded to one entry per line. I accept those outcomes rather than fight the tool.

Nothing here may change meaning, so I'll read the rewrapped expressions carefully. In the `differing` line the ternary has to still apply to the whole `||` chain. It keeps its `? 1 : 0` at the same indentation, so the grouping is unchanged. The trace string keeps the same pieces in the same order, so failure messages read the same. The `meterChangedArea` signature keeps identical parameter types and order in both the header and the definition, so the declaration still matches. `addRows` only gets its `area.add` argument moved to a new line.

No new test is needed. The existing repaint, raster and window-picture tests should pass exactly as before, since only whitespace and line breaks move. The real check is that a second formatter run over these files leaves them untouched. I'll also confirm that the project still builds, which catches any slip in the split signature.